The boiling-point warning and the boiling point at the corrected barometric pressure always re-read the steam table from disk. When a run was made with a particular steam table, these results should come from that same table, so the warning matches the rest of that run's outputs.

Right now ebullicionBarometrica takes only the run state. It converts prescorr to psia and looks the pressure up through propiedad, which reads the steam table on its own. avisoEbullicion calls it, so every warning goes back to the table source. calculaCiclo is getting an overload that takes the run's Tabla, and the cycle chart will hold that table. So the warning could be checked against a different table than the cycle drawn beside it, and the file gets read again for no reason. I'll add an overload of each function that takes a const Tabla&. The existing forms become thin wrappers that call leeTabla(tablaVapor()). That way current callers, including the warning call in muestraCorrida, keep working. I'm not replacing the signatures outright, because that would force every caller to find a table first.

The header now needs data/tablas.h for Tabla. The table-taking avisoEbullicion must repeat the ban/prescorr guard so it still returns nullopt for runs that are not complete. A test should check that both overloads give the same boiling point and the same warning on the default table. It should also check that a table with too few rows, where the lookup gives 0, yields nullopt.